Error returns across the wallpaper and file code lean on a homegrown failure value that quietly turns into a `Result`, and even a bare error object converts into one. That blocks moving `Result` onto the standard expected-value conventions, where an error has to be marked as unexpected on purpose. I want every error path to build its failure explicitly, in a form the standard type accepts. The error subjects and message texts, such as "no X display connection" and "temp.bmp: disk full", must stay exactly as they are.

In the X11 root wallpaper code, each error path returns `Failure(subject, reason)` and counts on an implicit conversion into `Result`. That holds for `uploadPicture`, for `install` when there is no display connection, and for `setRoot` when it cannot open the display or the server reports errors. `setRoot` also returns `pixmap.error()` on its own, which works only because a bare error converts. Under standard `std::expected` rules, which is probably where `Result` is going, neither conversion exists. An error has to be wrapped in `std::unexpected`. So I want one small factory that takes a subject and a reason and gives back an unexpected error. Where an existing error is passed on, as with `pixmap.error()`, I wrap it in `std::unexpected` directly rather than rebuild it.

The factory's name clashes with a local lambda called `fail` in `readFile`, so I rename the lambda to `failed`. Other call sites need a look too. Any `value_or({})` cannot deduce its type from a braced list once `value_or` is a template, so it has to name `QString()`. A conditional expression that mixes the factory's result with `Result<>()` may need the failure wrapped in `Result<>` explicitly. Behaviour in `install` has to stay the same: when `setRoot` fails with an empty subject, the error is rebuilt with `request.bitmap` as its subject and the same reason. Otherwise the error from `setRoot` passes through unchanged.

The tests should pin the messages down. A `bitmapReady` callback that fails with "temp.bmp"/"disk full" must still read "temp.bmp: disk full" and be called once. The no-display path and the tests' recorded install failure must still compile and report their failures.